The Bridge test constructor builds its falling loads with two nearly identical blocks. The triangle block and the circle block each set up a fixture definition with the same density and friction, then loop over a position table to create one dynamic body per entry. The only difference between them is the shape and the position list. This duplication makes the constructor longer than it needs to be. It also means a change to how loads are created, such as a different density, has to be made in two places. I want one shared way of dropping a set of loads, with the scene behaving exactly as before.

Today the Bridge constructor makes the loads in two scoped blocks. One builds a triangle polygon from three local vertices, and the other builds a circle with radius CircleRadius. Each block then fills a b2FixtureDef with density 1.0f and friction LoadFriction. It loops over TrianglePositions or CirclePositions and creates a b2_dynamicBody at each position, attaching the fixture to it. Apart from the shape and the array, the two blocks are the same text.

My plan is a small helper in the anonymous namespace, next to the existing constants. It takes the world, a const b2Shape reference and the position array. A b2FixtureDef only stores a pointer to the shape, so a base-class reference works for both b2PolygonShape and b2CircleShape. I take the array by reference to a sized array, templated on the count, because the two tables have different lengths (2 and 3). That lets the range-for keep working without passing a separate length. A pointer-plus-count signature would also work, but the template keeps the call sites clean and the count can't get out of step. A lambda inside the constructor would need the same generic handling, so a named free function reads better and matches where the constants already live.

Lifetime is the edge case to watch. The shapes have to exist while CreateFixture runs, because it clones the shape. The triangle and circle stay locals in the constructor and are passed in before they go out of scope, so that holds. The order of body creation stays the same: triangles first, then circles, each in array order. That keeps the scene identical. The scoped blocks go away, so the vertices, triangle and circle names now sit directly in the constructor scope. Nothing else in the constructor uses those names, so I need to check that there are no clashes with the earlier bridge-building code.

A test should confirm that the world ends up with the same bodies as before. That means two triangle bodies and three circle bodies, dynamic, at the listed positions, with density 1 and friction LoadFriction.